There is no way to ask vemotool which Vemo devices are attached without starting the window and a run. Scripts on a production line or in CI often have no display. They need to see what is plugged in (generation, serial, firmware, and whether a device sits in its loader or is held by another instance) before they choose one to work on. I want `vemotool --list` to print the attached devices as plain lines, and `--list --json` to print the same as JSON. It should run headless, open no device, and leave the key store untouched.

Today main decodes the arguments and parses them into ProgramOptions. It then either answers without running (help, version, errors through answerWithoutRunning) or goes on to the window path with a run. Nothing in between just looks at the bus. Backend selection lives in the UsbBackend helper, which takes the options and RunInputs. Its reason for finding nothing comes from usbio::selectedBackendNote. All of that is reached only on the way into a full run, so a list request has nowhere to go.

I'll add a List action to ProgramOptions and branch on it in main, ahead of the answerWithoutRunning check. answerWithoutRunning still has to name the new case in its switch so the enum stays covered. listDevices reuses what a run already uses. readSimConfig fills the inputs so `--usb=sim --sim=FILE` lists a simulated bench, and UsbBackend picks the backend. A QCoreApplication, not a QApplication, keeps it off the display. Instead of a GUI-side device model, I'll create a usbio::Component and hand it to a DeviceListing helper, which reads rows from descriptors only and formats them as text or JSON. The backend still wants a key store to publish into, so I'll give it a registry::KeyStore built with an empty path, meant as an in-memory store so nothing reaches disk. The backend note goes to stderr so stdout stays parseable. The exit status is 0 even when there are no devices.

Parsing has to reject the nonsense combinations: `--json` without `--list`, `--list=all`, `--json=yes`, `--device` together with `--list`, and a firmware file after `--list`. The fuzz harness should check that a List result carries only the program name and no device, and that Run never has json set. Usage must document `--list`, `--json` and `--device=SERIAL|PATH`.

Tests should attach a mixed bench on the simulated bus, with one device put into its loader and one held elsewhere. They should check that the rows match the descriptors, that text and JSON read back, and that an empty bus prints cleanly. They should also run the real program with DISPLAY and WAYLAND_DISPLAY removed and VEMO_REGISTRY pointed at a file, then confirm it succeeds and does not write to that file.